Removing search results can act on something other than what the search found. Between the search and the deletion, a file or folder can be replaced, or a folder on its path can be swapped, and the deleter would still remove whatever sits at that path now. The user should only lose the entry the search listed. Anything that has changed since then should be left alone and reported as not deleted, with a reason the user can see. The same should apply whether the entry is plainly removed, recycled or shredded. The test fake used in place of the real remover has to accept and record what the search saw, so tests can check that it is passed through.

Today the fake remover's RemoveEntry, RecycleEntry and ShredEntry take only a path and a directory flag. Each one calls Begin, which records a Call of operation, path and kind, runs onCall, and answers any planned failure. The Remover interface is gaining a SeenEntry argument that describes what the search saw, and the fake overrides it, so its three methods and Begin need the same extra parameter. Otherwise the overrides do not compile. The header already adds a `seen` field to Call. Begin fills that field, so every recorded call carries the SeenEntry that was passed in.

ShredEntry forwards directories to RemoveEntry. That forward must pass `seen` along too, so a shredded folder is recorded with the same identity as any other folder. I am keeping the fake's existing behaviour: entries_ decides file versus folder, ENOTEMPTY for children, and recycling sweeps everything below the path. The fake does not compare identities itself. Changed-entry failures can still be simulated through the planned failures keyed by path, and onCall can inspect the SeenEntry. That seems simpler than giving the fake a model of volume serials and file indexes. The real Windows remover does that check against the held folder and the entry's handle. Whether a planned failure code maps to RemovalFailure::Changed depends on how the thread classifies errors, and that still needs a look.

The thread now builds a SeenEntry with SeenOf(record) and passes it to the method. A test should check that the `seen` recorded in calls matches what SeenOf produces for each ticked record, for all three modes. That includes shredding a directory, which goes through RemoveEntry. A test should also check that an in-use entry makes no call at all and is marked ndInUse.